Three gaps in the machine-readable output today. A tune's JSON record does not say which match its SWR goal was met through, so a quarter-wave section and a direct feed look the same. Shop-sheet lengths in millimetres, such as loop_mm and station_mm, come out as strings instead of numbers. The matching section is mentioned in a note but is not listed with the loops, the CSV or the materials. JSON and CSV should carry these plainly, so scripts can read lengths as numbers and tell which match was used.

Right now writeTuneJson writes only the tune fields: the frequency, the loops, the stations, the figures, the goals, the band and what the search took. The SWR that the tuner aimed for is measured on a line seen through the match in options.checkSettings.match, but the record never names that match. Two tunes, one direct and one through a 75 Ω quarter wave, give records that cannot be told apart. I'll pass the Match into appendTune and writeTuneJson and write it as a "match" record next to the tune fields, using the existing writeMatchRecord. The tune command already holds the match in checkSettings, so it only has to hand it along. I'm making the parameter required and not defaulted, so every caller has to think about it. The CSV tune test therefore passes an empty match explicitly.

The shop sheet's mm fields are strings because they were probably written as formatted text. I'll write them as doubles. That means the CLI test that reads station_mm with toString().toDouble() has to read toDouble() directly. Once that is fixed, a station at 0 must still come out as the number 0.0 and not be dropped. The quarter-wave section should be cut like a loop: a last row in the loops table and in the CSV, a section entry in the footer that the HTML materials line shows when it is non-empty, and section_mm in the JSON materials.

For tests, the CLI quarter-wave case should check that the matched analysis reports kind "quarter-wave" with z0 75 and the direct one reports "direct". The measured-sweep JSON now names its sweep file, so comparing its raw output with typed input won't hold any more. Those comparisons have to drop the "sweep" key and check that it is null on the typed sheet.